Reading a large body (64 KiB or more still wanted) gets slow when the peer sends it in many small pieces, because the destination buffer is re-grown and zero-filled on each receive. Large reads should cost roughly one fill of the buffer, with unchanged results and unchanged failure behaviour.

At present, when at least 65536 bytes are still wanted, the code resizes `out` up to `n`, makes one `recv` into the tail, shrinks `out` back to what actually arrived, and goes around the outer loop. A stream socket often returns much less than asked, so every pass grows `out` to `n` again. Each grow value-initialises the whole unfilled tail, so the work scales with the number of chunks times the remaining size. That is close to quadratic for big bodies.

I plan to resize `out` to `n` once and then loop on `recv` into `out.data() + got` for `n - got` bytes until `got` reaches `n`. The existing `continue` stays, and the outer loop then sees a full buffer. On `r <= 0` (peer closed or error) I shrink `out` to `got` before returning false, so the caller gets only the received bytes, whereas today it gets `out` left at size `n`. A test should send a body of a few hundred KiB in small writes and check that the bytes are complete and correct. It should also cut the connection midway and check for false with `out` holding exactly the bytes sent.